When the in-place write of image.txt fails on a terminal that cannot rename, the upgrade marks the terminal damaged and stops. The test FTP double in FtpScript cannot yet mimic a repair. It can only shorten every upload, and deleting image.txt leaves the recorded descriptor in place. The tests need to cover writing the old descriptor back, and removing image.txt when orvex.bin is on the flash.

At present the FtpScript double's onUploadPut truncates every image.txt upload by uploadShortBy bytes whenever that is positive. Its "Delete" handling erases the name from flash and texts but leaves imageTxt alone. A repair that re-uploads the previous descriptor would therefore also come out short. There is no way to script "the first write fails, the write-back succeeds". A repair that deletes image.txt would still appear to leave a descriptor behind.

I'll add uploadShortCount, defaulting to -1 for "all", and decrement it inside the condition. With -1 it never reaches zero, so existing cases keep failing every upload. With 1, the first upload is short and the second is not. On "Delete image.txt" I'll reset imageTxt so the test can check it is empty for the Removed outcome. The test then pins down the cases: a short write once, which ends NotWritten with the old executable restored, and short writes every time. The latter ends Damaged without orvex.bin, or Removed with orvex.bin listed, followed by a read back that finds nothing.